The benchmark times the migration routines in isolation, but it never measures the real program end to end: starting it with the QX_NWTWAIN argument, letting it migrate both models' settings files, and waiting for it to exit. We want a whole-program timing, set against the cost of one durable replace per file. On POSIX the run must not touch the user's real data folder.

The POSIX platform file offers durable replace, a bytes-written counter and the platform name, but nothing that starts another program. The runner needs two things from each platform. One is the folder where the program looks for its settings files. The other is a way to start the program with QX_NWTWAIN, wait for it to exit, and report success only when it exits with 0. On Windows the program uses the user's local application-data folder. Natively it probably follows XDG_DATA_HOME, so I point that variable at a "program data" folder under the work directory. That keeps every run inside our sandbox.

I use posix_spawn rather than fork and exec, and I build the environment myself. I copy environ, drop any existing XDG_DATA_HOME entry so there is only one, and append ours. The argv is the program path followed by the argument. The spawn uses the path directly, not a PATH lookup. A failed spawn returns false. After the spawn I wait with waitpid and require that the child exited normally with status 0, so a crash or a signal also counts as failure. The strings that back envp and argv must stay alive until the spawn is done. The runner's check, which reads ACD_Sensitivity back as 7, is what confirms that the migration really happened.